The About box only learns its title from the language in force when it is built. If the interface language is switched while the box already exists, it keeps the old wording until something sets it by hand. It should follow the installed translation like the rest of the interface, so adding a language needs no extra wiring here.

Right now AboutDialog takes a Language in its constructor and calls setWindowTitle(AboutDialogTitle(language)) from the language tables. Later changes come in through MainWindow::setControlCaption, which special-cases "AboutDialog" and sets the title only if aboutDialog_ already exists. That is a hand-kept caption table. It has to know about every control, and it ties the header to scheme/colourscheme.h just for the Language type. MainWindow is moving to installed translations and a retranslateUi pass, so the natural fit is for the dialog to react to QEvent::LanguageChange itself.

So I drop the Language parameter and the colourscheme include, and override changeEvent to call ui->retranslateUi(this) on LanguageChange. I also forward the event to QDialog::changeEvent. The title then has to come from the .ui file's translatable windowTitle, which I still need to check. Whoever constructs AboutDialog, probably MainWindow::showAbout, must drop the language argument.

A test should open the box, switch the language, and check that the title and labels change. Per MainWindow's own comment, installing English over English sends no change event, so that test should switch between two different languages.